The notification settings dialog has all of its user-facing text written inline as Chinese literals. This covers the field labels and placeholders for each push channel, the desktop-notice switch, the test button and its accessible names, the reveal-secrets box, and OK/Cancel. The feedback form, main window and reminder window are being moved to shared text functions, but this dialog is left behind. It should take its wording from the same shared place, so captions shared across windows such as "测试", "确定" and "取消" stay consistent and the text can later be revised or translated without editing dialog code.

Today the dialog builds its per-channel forms from a static table, fieldShapes(). Each entry holds a channel, a key, a label, a pointer to a PushSettings member, a secret flag and a placeholder hint. The label and hint are stored as const char16_t pointers to u"" literals and turned into QStrings with QString::fromUtf16 at the three places they are used, the QLabel and the two setPlaceholderText calls. The rest of the constructor passes further u""_s literals straight into widgets: the desktop label and check box, the test button, the " 测试" and " 测试结果" accessible-name suffixes, "显示密钥", "确定" and "取消".

The other windows now call functions such as OkButtonText(), CancelButtonText() and TestButtonText(). This file should use the same ones for the shared captions and get new ones for its own wording. That gives one source for every caption. It also lets the three "Webhook 地址：" entries, the two "服务器：" entries and the three "可不填" hints each come from a single definition. I expect those functions to live in a shared texts header. The reminder window includes app/user_texts_window.h, and a matching header for this dialog probably needs to exist and be included. That still needs a look.

Text functions return QString, not a pointer to static UTF-16 data, so the table cannot keep its raw pointer fields for label and hint. I'll change both fields to QString. The table is a function-local static QList, so the calls run once on first use. That is fine as long as the texts don't depend on a runtime language switch made after the dialog first opens. With that caveat the static is acceptable. The key stays a const char16_t pointer because it is an identifier, not display text, and still goes through fromUtf16. Entries with no hint become {}, an empty QString. That behaves the same as the old u"" for setPlaceholderText.

The accessible names for the test button and its answer label were built by concatenating the channel name with a space and a fixed suffix. Word order and spacing differ between languages, so I'll pass the name into ChannelTestButtonName(name) and ChannelTestAnswerName(name) rather than keep the concatenation here. The object names built from ChannelSection(channel) stay as they are, because they are identifiers that tests and settings may rely on. The desktop check box still takes its accessible name from withoutColon(desktopLabel->text()), so whatever the label function returns must still end in the same full-width colon for that stripping to work. The same goes for the field labels if anything strips their colons.

The webhook body placeholder is the longest text. It lists the {title} {body} {keywords} {url} {context} {time} tokens, and PushTemplateHint() must return it with those tokens unchanged, since they describe what the template code substitutes. The special case that gives the Webhook "body" field a QPlainTextEdit is keyed on the key string, not the label, so it is unaffected.

A test should check that every caption and placeholder the dialog shows is exactly the same string as before. That includes each channel's labels and hints, the empty placeholders, the accessible names "<name> 测试" and "<name> 测试结果", the desktop check box's colon-stripped accessible name, and OK/Cancel matching the buttons in the feedback form and reminder window. Finding the widgets by their existing object names, such as the per-channel "/test" and "/answer" ones, keeps that test independent of the wording.